When the IMAP server refuses a command, the error the user sees does not read the way the server wrote it. A Dovecot quota refusal such as "[OVERQUOTA] Quota exceeded (mailbox for user is full) (0.001 + 0.000 secs)." comes out mangled, because its parenthesised reason and timing are not shown whole. Refusal messages should quote the server's status text as it was written, so users can understand why a command, such as filing a Sent copy, was refused.

Today imapRefusal builds its message from IMAPResponse::text(), and that quotes the values parsed after the status. The server's free text is prose, not IMAP data. Parentheses, NIL, quoted strings and odd spacing get reinterpreted as lists, atoms and strings, so the reason and the timing in a quota refusal lose their shape. Making the parser keep the prose would be harder than going back to the raw line. I plan to keep the completion's bytes: readCommandResponse splits into readCommandBytes plus parse. The exchange loop then holds on to the bytes of the tagged completion and passes the raw text to imapRefusal, which takes a string_view. Its redaction and length cut stay as they are.

A static statusText(bytes) takes the first line only. It skips the tag and the status word, each after any leading spaces, then trims spaces at both ends. Invalid UTF-8 is decoded lossily. A literal marker such as "{5}" is kept, and anything after the CRLF is dropped. Tests should pin the quota line, "(list) NIL "quoted text"", extra spaces, BYE, a 0xE9 byte that becomes U+FFFD, and the inputs "Q7 NO", "Q7" and the empty string.